The picture-grid level draws its play item as pieces that are shifted, turned and sometimes returning to place. A developer has no easy way to see where each piece actually belongs. With developer mode on and the item debug line enabled, the level should draw an extra pass over the dealt board. That pass shows every piece at its own cell, at its current turn, in flat green wireframe without texture. The excluded piece is left out. Normal play must look exactly as it does today, and the model must stay as the hit tests expect it.

Right now DrawElement handles the play item. It reads the item's quad, draws it once per piece with that piece's share of the texture at its current position and turn, and then writes the original vertex positions and UVs back into the model. That write-back keeps the next frame and the hit tests working from the model's own quad. No drawing reflects the board's true layout of cells and turns, so when pieces animate or are misplaced there is nothing to compare against.

The overlay needs the play item's matrix for the current frame. Doing it inside DrawElement would mix debug drawing into the per-element path. I will override Draw instead. It calls the level base's Draw first, then adds the green pass only if every one of these holds: there is a GameData with developerMode, debugLine and itemDebug set; the board's PlayItem is a valid index below m_elementCount; that record's drawState is kDrawDrawn this frame, so its matrix is current; the board is dealt; and ReadQuad succeeds on the record's index. If any of these fails, Draw returns the base status unchanged. The extra pass reuses DrawPiece. The position is the cell centre, found from Origin, Columns, CellWidth and CellHeight. The angle is cell.turn times a quarter turn, the colour is opaque green, and pieces equal to Excluded() are skipped. I save the model's creation word first, switch on k3DDrawWireframe and switch off k3DDrawTexture0, and put the word back afterwards.

Both DrawElement and the new pass must leave the model's quad as they found it. So the write-back loop becomes its own RestoreQuad, declared in the header next to ReadQuad, with the comment about the next frame and hit tests moved there. Draw calls it after the green pass as well. Otherwise the last piece drawn would stay baked into the vertices. The header also gains the Draw override, and the file needs GameData.h and a kGreen constant.

A test should use a model that records each group draw with its colour and creation word. It should check that the extra draws happen only when all three debug switches are on and the board is dealt. It should check that there is one draw per non-excluded cell, in green, with wireframe set and texture cleared. It should also check that the creation word and the quad's vertices are restored afterwards, and that nothing extra is drawn before "reset" or when the play item was not drawn.